The plain-cell fast path in the grid's repaint calls Focused() for every cell to decide the focus highlight, even though the answer cannot change while only plain cells are drawn. The grid should ask once per run of plain cells, and each cell should still look exactly as it does through DrawCell.

Today PaintPlainCell calls GetCellParamsEh for each plain cell. Under dghHighlightFocus, and when the cell is not selected, that ends in Focused(). Between plain cells nothing runs that could move the focus, so the repeated call is wasted work. A fully drawn cell is different, because its events may change the canvas or the focus. So the cached answer has to be dropped wherever PaintCells falls back to DrawCell, and that is the same place fontKept is already reset.

I don't want to change GetCellParamsEh's signature, since other code probably calls or overrides it. Instead I'll move its body into a private CellColorsEh that takes a std::optional<bool> focused and uses it in place of Focused() when it is set. GetCellParamsEh then forwards with nullopt. In the plain-cells state, focused sits beside fontKept, and a Forget() method resets both. PaintPlainCell fills focused lazily before its first use.

A test should check that plain cells match DrawCell's pixels with the grid focused and unfocused. It should also check that a DrawCell between plain cells that moves the focus is picked up by the next plain cell.